An unattended run that makes a new untitled collection, where none existed before, removes that file when it ends without saving into it. A run stopped by SIGTERM, SIGINT or SIGHUP leaves the file behind, even though the working copy is already cleaned up on those signals. Scheduled runs that get killed then pile up empty untitled collections. A signal-ended run should remove the untitled file it made, and only while that file is still unchanged from how the run made it.

Today NewDataBase checks with lstat whether the untitled path was there. It then calls program_.New(), and only after that records the file's lstat in madeUntitled_. RemoveIfAsMade compares device, inode, size and mtime before it unlinks. All of this runs in normal flow. The signal handler only knows about the working copy, journal and record, so a signal ends the run with the new collection still on disk. I will have the handler remove the file too. The handler cannot touch a std::string or a heap object, so the store code keeps a fixed path buffer, a struct stat and atomic flags. I register the path before New() runs, because a signal can arrive while the file is being created. In that window the handler removes any regular file at the path. After New() I pass the lstat, and from then on only that exact file is removed. When the file was already there, or lstat fails, I drop the registration. That holds even if New() itself fails.

The stat comparison moves into a shared StillAsMade so the normal path and the signal path agree. StillAsMade also requires a regular file, which RemoveIfAsMade did not check before. The registration also has to be dropped when RunUnattended decides what to keep, because a collection handed to the windows may come to hold work, and when the signal guard is destroyed. A test should send SIGTERM to a child run that does not save. It should expect the untitled file and the working copy to be gone. The existing cases should keep their exit statuses, and a file that was there before the run must survive.